Several PostgreSQL browser actions hit the wrong object or fail. Renaming a table, column or index, rebuilding an index, or dropping a trigger should act on the object in the schema being browsed. Today they can fall through to whatever the session's search path resolves, or break on mixed-case names and names with odd characters. Column lists should find tables whose names contain quotes, backslashes or non-ASCII letters, whatever the server's string settings are. Catalog names should be shown and used exactly as stored, not trimmed. Otherwise a user can rename or drop an object in another schema, or simply get an error.

The PostgreSQL dialect reads most catalog names through FieldText, which trims them. For nspname, relname, attname, conname, spcname and the rest, that is wrong: a PostgreSQL identifier can legitimately start or end with blanks, and the trimmed value no longer names the object. NameText already exists for reading a name as stored, and the base ISQL listing code now goes through a stored-name reader too. So each name column here should switch to NameText, and CurrentSchemaName needs a first-row variant built on it. Non-name fields such as confdeltype, check, oid and tablespace can keep FieldText. JoinedField's trim flag then has no caller that wants trimming. Only GetKeyColumnNames passed true, and it joins attnames too, so I can drop the flag and always join raw text.

The DDL texts are the bigger problem. RenameTableSQL, RenameColumnSQL and RenameIndexSQL paste the old name in unqualified and unquoted. The server then resolves it through search_path, not the schema the user is browsing. When the browsed schema is not on the path and another schema holds an object of the same name, the rename hits the wrong table. A name like "Mixed Case" fails outright. I want one helper that qualifies a name with the browsed schema through the existing QualifiedName. Before any schema is browsed, CurrentSchemaName is empty and the search path is all there is, so the helper should fall back to the name quoted as a single identifier. That quoting must not go through QuoteName, because QuoteOwnerName treats a "." as an owner separator, and a column, constraint or trigger name can contain a dot. So I need a simple-identifier quote on QuoteIdentifier with lower-case folding. I also want it for the domain CHECK constraint names and the CREATE TRIGGER name in the generated source. The new names in the rename dialogs stay exactly as the user typed them, since the user decides how to quote those. RebuildIndex can use the same helper, which also gives it the empty-schema fallback.

Dropping a trigger through the generic DropProgram cannot work here. PostgreSQL needs DROP TRIGGER name ON table, and the trigger list only carries the trigger name. I'll override DropProgram for okTrigger only. It looks up the trigger's table in the browsed schema by SchemaOid and name, which needs a TriggerTable catalog query in PgCatalogSql. It throws a clear exception when no trigger of that name exists there, and issues the drop with the quoted trigger name and the schema-qualified table. Every other kind still goes to ISQL::DropProgram.

GetColumnsSQL currently splices the table name into a string literal after doubling single quotes. With standard_conforming_strings off, a backslash in the name is read as an escape and the lookup misses. Binding the name as a parameter avoids this entirely. GetColumnsSQL can return the catalog text as is, which means PgCatalogSql::GetColumns has to switch from the #schemaoid#/#name# placeholders to :schemaoid and :name. That needs a look. FillColumnNames and FillColumns then open it through a small OpenColumns that binds both values. Other callers of GetColumnsSQL, if any, would now get SQL with parameters, and that needs checking too.

Edge cases I care about: a trigger name shared by tables in different schemas, which is resolved by filtering on the browsed schema; an empty current schema; names containing dots, quotes and backslashes; and UTF-8 names.

The existing DDL-text test has to expect the schema-qualified old names. I'd add a test that creates tables named with a quote, a backslash and non-ASCII letters, and fills their columns under both settings of standard_conforming_strings. Another test should create same-named tables, indexes, functions and triggers in two schemas, browse the one that is off the search path, run each drop and rename, and confirm that only that schema's objects change.